When a display control fails while rows are being shown, the logging is split up. The display router writes some faults to the diagnostic log and then raises them. Other errors go up unlogged, and the connection side follows its own rules again. As a result, a failure can be recorded in the wrong place, twice, or not at all. I want each piece of display work to end in one place that logs its failure exactly once and reports it to the caller. The router should only send rows and let errors pass through.

Right now DisplayRouter takes a DiagnosticLog, defaulting to NoDiagnosticLog. It wraps every control call in OnControl, which takes a std::function, records a fault from inside the control's code, and rethrows it. Serial output goes through a separate ShowOnSerialDisplay. This means the router decides what gets logged, but it cannot know how the job ends. Displays::Show just forwards the call, so any error other than that fault reaches the caller with nothing recorded. DisplayConnection::LetGoOfDisplay also logs faults on its way up. A fault could therefore be recorded at the device level and again by whoever catches it.

I'm moving logging to Displays, the point where every job ends. Displays::Connect and Displays::Show will catch the error and rethrow WorkStopped unchanged, and Show will log a VendorFault with a note that the control is not used again until the display is connected anew. Any other std::exception in Show gets logged as "Rows not shown: …", and in Connect any std::exception gets logged as "Display "X" not connected: …". The failure then goes back in an outcome value instead of as an exception. I considered keeping OnControl and only removing the duplicate log in Displays. I rejected it because that would still leave the non-fault errors unlogged and the policy split across layers. Once nothing is logged inside the router, OnControl has no purpose, and the std::function include and the log member go with it.

At the same time, I'm renaming vfd_ to serialDisplay_ to match Displays and DisplayConnection. I'm also updating the includes to display/opos/SharpFrames.h and rows/TwoRows.h. The Show comment now describes the serial path as one frame of SerialRowsOf(rows), with ShowRowsOnControl for OPOS. Those helpers probably live elsewhere and need checking. Whatever composed label/value rows before has moved out of this header's description. Every constructor call must drop the log argument, and Displays is the one I know about. The Serial OnFailure handler should log only once the display is connected, because a port that does not open is the connection's failure and gets logged when the connection ends.

Tests should check the following. A VendorFault thrown during Show is logged exactly once and comes back as a failed result. A plain exception from a control is logged as "Rows not shown". WorkStopped still propagates unlogged. A faulted control receives no further calls until a new connection. The router itself writes nothing to any log.